Some JPEG 2000 files decode "successfully" even though one or more colour components come back with no sample data or zero size. The reader should then treat the picture as not decodable in full and report the usual reason, instead of going on to build an image from empty components.

Right now Jpeg2000Reader::decode trusts opj_decode and opj_end_decompress. If both return true, it moves on and presumably hands the image to pixelsOf. OpenJPEG can report success on truncated or odd codestreams while a component's data pointer is null, or its w or h is zero. Code that reads samples from such a component would read nothing or garbage. isAcceptable runs before decoding, so it cannot catch this. I will add a small check after decoding that walks image.comps over numcomps with std::all_of. It needs data to be non-null and w and h to be positive. I fold it into the existing failure condition so it gives the same reason text. That text is source.error when one is set, or "the picture cannot be decoded whole" otherwise.

I keep the check separate from pixelsOf, because pixelsOf should not have to report failure. I still need to confirm that <algorithm> is included for std::all_of. An image with zero components passes trivially, so I should confirm that isAcceptable rejects that case. A test should feed a truncated codestream that OpenJPEG accepts but leaves a component empty. It should assert that decode returns a null QImage and the whole-decode reason, and that a valid file still decodes.